The Preferences dialog is only half wired in the main window. Only the element-set limit is read, saved and applied. The reminder lead time, the pass search span and the magnitude file do nothing until the next start, and clearing the magnitude file never removes magnitudes that are already loaded. Each accepted value should take effect at once, except the time server and automatic updates, which apply from the next start. A failed save should be logged.

Other gaps in the same area:
- Choosing an observing site should leave a line in the log.
- A bad horizon file should be reported in the same words in the log as in the site dialog.
- The log should keep its newest rows in view while the tracking chart takes space above it.

Today `editPreferences` loads only `readMaxElementSets()` into the dialog. It returns unless the dialog is accepted and that one number changed, then writes it and calls `reloadCatalogue`. Everything else the dialog offers is ignored. I want it to take a whole `Preferences` from `readPreferences()` and hand it to the dialog. On accept it should write the result back, and log an error if `writePreferences` fails. It should still apply the new values even when the save fails, because the user has just chosen them. Then it applies each value in turn:
- The reminder lead minutes go to the pass reminders.
- The search hours go to the passes panel.
- The magnitudes are read again only if the file changed.
- The catalogue is reloaded only if the limit changed, so a change to another field doesn't trigger an expensive reload.
The time server and automatic update are left for the next start, and the comment should say so.

To reach the reminders, `setUpReminders` has to keep its `PassReminders` in a member rather than only handing it to Qt as a child.

`loadMagnitudes` currently returns early on an empty path. On a read failure it logs and returns. Neither path clears what the panel already holds, and `magnitudesLoaded` is never set back to false. That was tolerable when it ran once at start-up, but not when it runs after an edit. I'll remember whether magnitudes were loaded before the call. An empty path or a failed read then leaves the planner without magnitudes, and the panel is told with a null pointer only if it had some, so a first start with no file stays quiet. The count message for a good read stays.

The read itself and its error text should come from the preferences dialog. It probably checks the same file when the user picks it, and both places should say the same thing.

Horizon reading is duplicated between `readHorizon` here and the command-line tool's `readHorizon`. Each opens the file, checks it against `HorizonMask::kMaxFileBytes` and parses it, with its own wording. I'll move the reading into one shared function that returns a problem kind and the bad line number. The tool keeps its two messages: one for a bad line, one for anything else. The window builds its log line from `ObservingSiteDialog::horizonProblem` and adds that the horizon stays flat. That way the log matches the label the site dialog now shows beside a site.

In `chooseObservingSite`, after the name is written, I'll read the current site back and log the dialog's `chosenMessage` for it. I only do this when the read returns a site, so a missing site logs nothing.

The log-follow logic in `setUpLog` is two lambdas sharing a `shared_ptr<bool>`. They record "at bottom" before rows are inserted and scroll after. They only react to inserts, so when the tracking chart appears and the view shrinks, the newest rows probably drop out of sight. I'll move this into a small follower object owned by the table view. It can also watch the viewport or scroll range, keeping `setUpLog` short and the behaviour testable.

Tests should cover these cases:
- With a hundred entries and the window made as short as the layout allows, showing the chart leaves at least four rows visible, with the scroll bar at its maximum and row 99 fully inside the viewport.
- Changing the reminder minutes or search hours in the dialog takes effect without a restart.
- Clearing the magnitude file drops the magnitudes.
- A failed save is logged.
- Choosing a site adds a log line.
- An unreadable file and a bad line give the expected errors both in the tool and in the window.